In Mystery Land mosaic layouts, a "cadr2" image-sequence object that comes first in the layout should act as the animated picture behind the puzzle grid. Today it does not: it is probably neither fitted to the grid nor drawn under the pieces. The first such sequence should be stretched to the grid's size and position and drawn once beneath the pieces, so clear pieces reveal it and covers hide it. Any later sequence should stay an ordinary object, unscaled.

The layout already treats a leading picture specially. It fits the picture to the grid, and an earlier test checks that a later cloud and water win and both fit the grid. A "cadr2" object is different. It is a timed sequence of frames, and it is probably still loaded as a plain drawable in mObjects. So it keeps its native size, here 10 x 10, and is drawn in the object pass instead of under the pieces. My plan is to record the first sequence object as mPictureAnimation, pointing at the drawable inside mObjects[0]. Then it sizes like the picture: scale 6 by 4 for this grid, with its x at 40. The render pass draws it in the picture slot below the pieces and skips it in the normal object loop. I keep it in mObjects rather than moving it out, because the loader, effector lookup and ownership all probably work on that vector. A skip is cheaper than a second owner.

Edge cases: only the first sequence qualifies, so mObjects[1] keeps scale 1. The static picture that follows must not displace the animation. The test checks the count of 3 and the pointer identity. After painting piece 0,0 and drawing a frame, the test checks three spots: the animation's back colour shows through a clear piece, the painted piece colour is not overdrawn at 45,35, and the cover tile stays at 65,55. That proves the sequence is drawn exactly once, underneath.